When a parameterised test in this suite fails, gtest prints the case parameter as an unreadable byte dump of the struct. That makes it hard to tell which case failed. Failure output should show a meaningful field of each case, such as the input string, so failing cases can be told apart at a glance.

The case structs, NameCase in this file with its katNazev and name fields, and FilterCase with view, sectionFilter and filter, have no printer of their own. With no PrintTo or operator<< to find, gtest probably falls back to dumping the raw bytes of the object. For a struct of pointers and enums, that tells nobody which row of the table failed. The same is true for the case structs in the other suites: LinkCase, PathCase, TreeCase, the look switches and the rest.

I will give each struct a friend PrintTo that gtest finds through argument-dependent lookup. It prints only the field that best identifies the case, passed through testing::PrintToString, so strings come out quoted and escaped. For NameCase that field is katNazev, and for FilterCase it is sectionFilter. Defining the friend inside the struct keeps it local to the anonymous namespace. An operator<< is the alternative, but PrintTo is the hook gtest documents for this. This only changes how test output reads, so no new test is needed.